Making a new edit right after undoing something is sluggish when the redo history is large. All the undone records are destroyed inside the edit itself, so the user waits for that teardown before the edit even runs. The edit should feel as fast as any other. The discarded history should still be freed promptly, once the editor is idle, and it must not pile up. Clearing the stack should free everything at once, and the editor must behave correctly when no application event loop exists.

Today `UndoStack::Do` calls `DeleteAll(redoList)` before executing the new record. Every discarded record is destroyed synchronously, so the new command pays for that teardown. The redo list does have to be emptied before the new record runs, because the records are no longer reachable for redo. Their destruction, though, need not happen then.

My plan is to splice the redo list into a separate `discarded` list, which costs nothing per record. A single-shot zero-interval timer then frees that list once control returns to the event loop. If a second discard arrives before the timer has fired, I free the batch that is waiting and then splice in the new one, so at most one batch is ever pending. Without a `QCoreApplication` instance no loop will ever run, so in that case I delete at once. `Clear` also has to free `discarded`, and the destructor still needs a look to make sure it does the same. A worker thread could do the deletion too, but records may touch scene objects, so deferring on the same thread is simpler and keeps the order of deletion plain. I keep `ReleaseDiscarded` callable so that tests can flush deterministically.

The tests should pin down several things. B is off the redo list before C executes, but "d:B" appears only after `processEvents`. A second discard frees C before E executes. `Clear` frees A, E and the pending D. In the failed-record test, F is deleted before B, which now waits to be released. The benchmarks probably need an idle step between iterations so that deferred deletions are not counted in the timing of the next edit.